The end-to-end play tests are flaky on slow or busy machines. They run the real game under software rendering, but they move forward after fixed sleeps: seconds for fades, play and lives, and a second after Escape or Return. Those guesses are too short when the frame rate collapses and too long when it doesn't. They also depend on retry loops that re-click the menu, rewrite the save file and try a second time. The tests should wait on what the game actually shows or writes, with a generous overall deadline, so that a slow machine makes them slower but never makes them fail.

Right now the play tests pace themselves with pause_s, which is a plain sleep. wait_for_title samples brightness every 0.2 seconds until two samples agree. start_from_options tries the menu click up to three times, with half a second after each, and then sleeps 4 seconds for the fade-out. launch_and_play sleeps for a number of seconds given by the caller, 8 in the Escape test. After Escape the test sleeps 1 second and expects the save to exist. The continue path runs in a two-try loop, and on failure it writes `first` back to disk so it can try again. The high-score test sleeps 6 seconds per life and 1 second after Return, then reads scores.hst.

All of these are wall-clock guesses about frame-based behaviour. The fade is 101 frames. A life lasts as many frames as the ball takes to fall. The save is written whenever the game gets to act on the key. With software rendering on two busy cores the frame rate can fall to a few frames a second, and then every fixed pause turns into a race. The retry loops only cover that up, and the continue retry goes as far as manufacturing a save file, which weakens what the test proves.

The harness now offers frame- and condition-based waits: wait_frames, wait_until, wait_until_or_frames, a shared wait_for_title, and press_key with an optional done predicate. Each is bounded by E2E_DEADLINE_S. I'll rebuild the tests on top of those. Play time becomes a frame count, PLAY_FRAMES = 240, since the point is only that the ball breaks some bricks. A life is capped at LIFE_FRAMES = 600 frames by wait_until_or_frames watching for the name dialog, so each life ends as soon as the dialog shows and slow frames never shorten the budget. The fade-out is FADE_FRAMES plus FADE_MARGIN_FRAMES. The options panel opening is a brightness predicate over at most 30 frames, replacing the click retries. Escape is held until the save file exists, using a small access()-based helper. That beats a sleep after the press, because the key stays down until the game has actually acted on it.

I'd rather drop the retry loops than keep them around the new waits. Once the waits are driven by conditions, a retry would only hide real bugs, and rewriting the save between tries hides exactly the failure the continue test exists to catch. Removing the save after Continue stays, because it is what ties a fresh save to leaving the resumed game. If that save is missing, the test takes a screenshot and fails. Screenshot paths move to the shared screenshot_path helper, so the local mkdir calls and the sys/stat include go away. Typing the name moves from a raw xdotool command to run.type_text.

There is one edge case in the high-score test. The table file may already exist, or may not. So I read it before play starts and wait until its contents differ from that snapshot. read_file on a missing file returns an empty string, so both cases work. That wait's result is ignored, and the size and first-entry checks that follow report any failure more clearly. The editor test uses the same harness and drops its own sleeps and title wait as well, and the window test moves the pointer with move_to.

The tests should still pin down the same behaviour. Nothing is saved before a game is left. Escape writes a save. Continue resumes with a score at least as high and the same level. Losing every ball brings up the name dialog. The typed name lands as the first entry of the 3360-byte table.